The same read-failure handling is copied in two places: the main pass loop and the CLNC pass driver. Each copy checks whether either input file failed to read, records an I/O error naming the file, and sets run result 4. Duplicates like this can drift apart. The wanted outcome is one shared check that both drivers use, so the error detail and result code stay identical in both.

Today PassLoop and ClncPassDriver each have an inline block after their read step. It tests nf.ReadFailed or of.ReadFailed and prefers the new file when both failed. It sets app.InputIoError, builds InputErrorDetail as "New" or "Old" followed by Input File, the quoted file name and ": read error", and sets ctl.RunResult to 4. Then PassLoop breaks out of its loop and ClncPassDriver returns. The only real difference between the two is how they leave, so I can pull the side effects into a single function that takes the TCompareRun and returns whether it failed. Each caller keeps its own break or return. A helper that also did the exit is not possible, because the two callers exit in different ways.

The helper has to keep checking New before Old, so that when both files fail the message still names the new file. It gets a declaration next to SetupRun, PassLoop and FinishRun, with a short comment. The helper goes through run.New and run.Old, while the callers use their nf and of locals. Those probably refer to the same objects, but I still need to check that. Tests should cover a failed read on each side and on both sides, in both the ordered and the CLNC paths. Each test should check the exact detail string and that RunResult is 4.